When the same record is added to a save step twice, for example the dictionary record with different keys each time, the step writes it twice. A leftover intent lets a record take the step's values only once, so after a crash the second write's values can be lost. A record added more than once should become a single write that carries the values from every add.

Right now `SaveStep::add` appends every call to `m_writes`, so two `addDictionary` calls on the same record give two entries in the intent and two saves. Recovery skips every later write of a record whose step key already carries the step id. That means a finished first write hides the second, and its values never reach disk. The fix belongs in `add`. If an entry with the same record name already exists, I merge the new values into its map so a new value for a key replaces the old one, swap in the newer writer, and return without appending. The record keeps the place of its first add. I prefer this to deduplicating later in `run` or at recovery, because the intent then already says what each record ends up with. The newer writer is the right one to keep, since it is probably built from the latest key list. I also update the header comment on `add` to describe this.

The test adds the dictionary record with "ZukanID_0", then the settings, then the same record again with "ZukanID_5". At the "intent" boundary it reads the intent file and checks two things. There must be exactly two writes, and the first write's Values must hold both keys. The boundary sequence must be start, intent, ZukanData, GameData, done, which shows one dictionary write that keeps its first position.